The copy-on-write store's allocation-failure paths have no tests. Only the normal paths are checked, so nobody verifies what happens when an allocation fails while the block table is being built or while a block is being saved. We want each of the store's allocations made to fail once, and for each one a check of three things: the status returned, the kernel messages logged, and that nothing is left behind. Nothing left behind means no leaked caches or objects, and no bug reports at unload. These paths are rare in the field, and a leak or a wrong status there would otherwise go unnoticed.

Today the store tests cover the normal flow only. The emulator can already make allocations fail: cache creation, vmalloc, and single cache allocations, selected by ordinal and by cache-name pattern. I want to use that to check the error handling of two places. The first is building the block table, through probe_newBlockTable. The second is saving a block into the cache, where getCacheBlock takes an entry record from a korCP cache and a data block from a korDC cache.

For the block table I need three failure points. The first is creating the bucket cache, matched by "korHT*". The second is the first vmalloc, which is the bucket table. The third is the 100th allocation from the bucket cache, so the failure comes partway through filling buckets. The expected result is status 5 in every case. Only the cache-creation failure should log anything, namely the "newBlockTable: kmem_cache_create failed for HashTable structs during backup start major=0 minor=0" line. The other two are expected to stay quiet. The emulator writes its own FAULT_INJECTION lines, so I filter those out before comparing logs. After that, closing the block table and freeing the backup should leave no "korHT0000" cache and an empty bugs list. This shows that whatever was half-built gets cleaned up by the normal close path rather than leaking.

I use a bare backup of device 0:0 here, not a full store. probe_newBlockTable is called directly, so a bare backup keeps the failure local to the table. I put it in a small derived fixture whose TearDown clears any fault rule and closes and frees a leftover bare backup. That way an assertion failing mid-loop cannot leak into later tests. I drive the cases from a table inside one test, with SCOPED_TRACE, instead of writing a separate test per case. The cases share their setup and their checks, and the trace still names the case that broke.

For the save path I build a store with make(10) and fail the first allocation from either "korCP*" or "korDC*". Then save(3) should return 1 and the store state should become 10. The last log line should be the matching getCacheBlock out-of-memory message, and both the curAllocCPs and totalCBs counters should stay at 0. The edge case I care about most is the data failure. By then the entry record has already been taken, so it has to go back. I pin that down by checking that the "korCP0801" cache has zero live objects. If the code forgets to free it, this check catches it.

Each iteration clears the fault and frees the store before the next case starts, so the cases stay independent. The block-map tests elsewhere get the same treatment, with failures of the page array and of the second page, so the whole store's allocation paths are covered the same way.